The time zone panel and the new-clock panel each answer the column browser's questions about the zone tree with their own copy of the same logic. This duplication should go: both panels should show zones through one shared piece. What each panel shows must stay as it is.

QZTimeZonePanel and TKWController both inherit ColumnBrowserDelegate. Each implements browserNumberOfRowsInColumn and browserWillDisplayCell by walking ZoneNameTree::nodeForColumn with the browser's selected rows, then reading the child count, name and leaf flag. The two copies differ in one way. The panel holds a const tree it built up front. The controller calls timeZoneNames(), which probably builds its optional tree on first use. I'll move the logic into a delegate class placed next to ZoneNameTree, so it is written once. Because of that difference, the delegate takes a std::function that returns the tree and calls it only when it is needed. That keeps the controller's late construction. A plain reference would force the controller to build the tree early.

Each owner keeps the delegate as a member, declared after the tree, and passes it to setDelegate. The owners drop their inheritance and overrides. The header must now include ColumnBrowser.h. Tests should check three things. A missing node gives zero rows. A row out of range leaves the cell untouched. Leaf flags and names still match the sorted children.